Reconnecting to the batch's original server with its own login is written out twice: once in the upload batch's retry loop and once in the broken-session reopen. The two copies can drift apart. Both paths should build the new connection the same way, from one definition.

Today Batch::attempts, on a lost connection, reads the login from wrapper_->login() and builds ConnectParams from its host, port, username and password, plus ftp_->timeouts and a stop check. It then calls perform_connection with login.tls_mode and an untrusted flag. reopen_if_broken does the same assembly from the wrapper's login and state.timeouts, only without the untrusted pointer. Two copies of the same recipe invite drift: a field added to the login or to the params would have to be remembered in both places.

I want one helper beside perform_connection, declared in its header. It takes the wrapper, the FtpState, the app, a StopCheck and an optional untrusted pointer that defaults to null. Both call sites then use it. The retry loop keeps passing its stop lambda and &untrusted, and its handling of a failed reconnect stays as it is. A test should pin that the retry loop still reconnects to the wrapper's own host, port and tls_mode, and that an untrusted server still sets the flag.